When the selected microphone disappears during capture, for example a headset that is unplugged, the capture ends and stays ended. Nothing comes back until someone selects a device again by hand, even when the same endpoint reappears a moment later. Capture should notice the endpoint's return and resume into the same sample callback with the same device selected, within a couple of seconds and without user action. While the endpoint is gone, start should refuse and no samples should arrive. Stopping during the loss should still require a new selection before capture can start again.

Today, after the rig unloads the source module, the capture notices the invalidation through the stream's own calls. It clears the capturing flag and logs "Audio device invalidated during capture", and then its thread ends. The existing test pins odd behaviour. Right after the loss, start() returns true and logs nothing, because the object still thinks it is running. Only after stop() does start() refuse with "Device has been disconnected". The notification test expects the same dead end: the capture stays lost until selectDevice is called again on the same id. For a headset that comes and goes, that is the wrong outcome.

I want a lost endpoint to stay owned by the running capture, which keeps trying to reopen it. An attempt about once a second is enough. When an attempt succeeds, it logs "Audio device reconnected; capture resumed" and samples flow into the original callback again. I can't rely only on the device notification client, even though it is gaining an "available" path for DEVICE_STATE_ACTIVE and OnDeviceAdded. As the test comment says, removing a source on the server raises no notification, so its return may not raise one either. A periodic retry covers both cases. A notification can at most speed things up.

While the endpoint is lost, start() must return false and log "Device has been disconnected". isCapturing() must stay false. No samples may arrive even after at least one failed attempt, so I sleep 1500 ms before checking that the call count has not moved. After the source is reloaded under the same name and description, I expect the same endpoint id. The test checks currentDevice().id against the saved id, checks that start() is a silent no-op, and plays a sine. The steady rms of that sine must come out near 0.5/√2, which proves real audio, not just packets. Under Wine a new stream's first packet comes about 2 s after its start, so sample arrival gets a 4 s window and the reconnect log gets 2500 ms. I print the two delays to have the timings on record.

Stop during a loss is the edge case that keeps the old rule. It must return quickly, under a second, and not wait for the next attempt. It logs "Audio capture stopped". After it, start() refuses until a new selection is made. That becomes its own test, StoppedWhileLostStaysRefusedUntilANewSelection, so the resume test stays focused. The notification test changes meaning. An UNPLUGGED report for the selected id still logs "Audio device disconnected", and other ids and NOTPRESENT are still ignored. But the endpoint is really still present, so the capture should reopen it at once and keep delivering samples.

The hand-rolled deadline loops repeat, so I add a small waitUntil(condition, timeout) helper that polls every 5 ms. The log assertions move from count/entries to countStartingWith/records. This is probably because LogCapture now lives in tests/support with a prefix-matching API; I still need to check that this header is the one the other audio test includes too. Prefix matching also tolerates detail after messages like "Failed to get device: -".

What the tests must pin down: there is no resume without the endpoint's return. A resume happens within the retry window once it returns. The same id and the same callback are kept after a resume. Start is refused during a loss. A prompt stop ends the retries and needs a fresh selection. A spurious loss notification heals itself.